When a deployment tool installs the site as LocalSystem, the Start-menu folder is created in the system profile's own Programs folder. No user ever sees it, so the installed site has no visible shortcuts. For a LocalSystem run, the Start-menu folder should go to the all-users Programs folder. Any other user keeps their own Programs folder. This decision needs a test.

Right now the installation sequence builds the Start-menu path from GetProgramsDir, which is always the running token's own folder. For LocalSystem that is the system profile. I'll put the choice into the shell-folder code. One entry point takes a SID, and a thin wrapper reads the process user and falls back to the user's folder if there is no token. The SID version is there because under Wine every process, a service's included, carries the one user's token. Testing through the real process token could therefore never reach the LocalSystem branch. If the common folder comes back empty or not absolute, I'll fall back to GetProgramsDir rather than write somewhere odd.

The uninstaller's journal scope has to accept shortcuts and the directory under both the user's and the all-users Start menu. The run that wrote the journal may differ from the one undoing it. The test in this file checks several things. LocalSystem maps to CSIDL_COMMON_PROGRAMS. The process user and Administrators map to CSIDL_PROGRAMS. The two folders differ, so those checks mean something. Finally, the process's own answer follows whichever SID its token holds.